The CLI's polyline summary treats polylines with no positions as ordinary open ones. It then runs length, arc-span and closedness checks on them. The text and JSON reports cannot tell an empty polyline from a real open one. Empty polylines should be counted apart, so the open count covers only polylines that have positions. The text report should mention the empty ones when there are any, and JSON should always carry the count. The JSON output should also be built as a structured object, not hand-assembled strings, so other commands can add keys to it.

Today `PolylineSummary::of` walks the list and adds `num_pos()` to `positions` for every polyline. It then always calls `num_arc_spans`, `length`, `is_closed` and the rest. A polyline with zero positions therefore runs through all of these and ends up counted as open; the header comment even says open is "the rest". Those helpers probably assume at least one position, and the counts misreport what is in the file. My fix is to read `num_pos()` once and, when it is zero, bump a new `empty` counter and `continue`. That keeps empty polylines in `polylines` but out of every other statistic. The alternative is guarding inside each helper, which spreads the check around and still leaves them among the open ones.

For output, `write_text` keeps its heading line. It appends ", N empty" inside the parentheses only when `empty > 0`, so existing text output does not change for files without empty polylines. `write_json` currently streams a whole object, with the file name and an optional error key, using `json_number` and `json_string`. I am replacing it with `add_to(Json&)`, which only fills the summary keys, now including `empty`, into an object the caller owns. Number formatting then moves to the `Json` type. The comment notes that sums can overflow to infinity near 1e308 and should come out as null, and `Json` has to do that. The `box` key stays null when the box is empty and a six-element array otherwise. Callers that passed a file and fault need updating to put "file" and "error" in themselves and print the object; I still need to look at them.

Tests should pin down several cases. A list with an empty polyline should give `empty` 1, with `open` and `closed` unchanged. The text line should show ", 1 empty" only in that case. The JSON should always have `empty`, keep `box` null for an empty box, and give null for infinite length.